When the open camera's stream stops by itself and the camera is still plugged in (it failed, e.g. an I/O error), the viewer treats this like an unplugged device. It should recognise the failure, close the camera and any recording, keep the recording, and show the no-camera message. A late notice from a camera already closed should be ignored.

Today the stream-ended callback passed to m_device->start only forwards the code to m_streamEndedHook. The dialog turns that into kStreamEndedMessage and calls OnDeviceChange, which re-reads the device list and assumes an unplug. A camera that stays listed but has stopped delivering, from EIO, EPIPE or a device error, probably just looks unchanged and stays "open" with nothing coming in. Also, the message is queued, so it can arrive after the user has already switched or closed the camera.

I'll record the end in CCaptureVideo. An atomic m_streamEnded is set on the camera's thread inside the end callback. CloseDevice clears it after m_running is reset; at that point the stream thread is joined, so nothing can set it again. StreamEnded() reports it only while a device is open. This lets the dialog drop stale messages without tracking the device itself.

The new dialog handler OnStreamEnded re-enumerates devices. If the open path is gone, or the count before was zero, it refreshes the settings list and opens camera 0 when one is left. Otherwise it stops all activities, clears m_openDevicePath and shows the no-camera message. Tests should cover three cases: a stale message after close does nothing, an unplug falls back to the first camera, and a still-listed failure ends up with no camera and a kept recording.